Several Spanish user-facing messages read poorly. The delete-user prompt uses the "actividad(es)" hack even though the count is passed for plural handling. The close-warning title "Ingrese todos datos" is missing an article. These should read as correct, natural Spanish.

In InputDialog::slotDelete, the confirmation text already goes through tr with %n and the item count as the plural argument. Writing "actividad(es)" in the source string works against that mechanism. The base form should be the plural "actividades", which suits the usual case. Counts of one would then be handled by a plural translation rather than by the parenthetical. I still need to check that a Spanish translation with numerus forms exists or gets added. Otherwise a count of one will read "1 actividades". In closeEvent, the title "Ingrese todos datos" needs the article and should become "Ingrese todos los datos".

Because these are source strings, any existing .ts entries keyed on the old text will go stale. They need an lupdate run and a retranslation. The same cleanup is happening in the admin window's letter and category prompts and in the Yes button label of Prompts::ask, so the wording stays consistent across the app. A test that intercepts Prompts through the handler could check the exact delete-user prompt text for a given count.